Reading a hand-off folder's record is written out twice: once in the scan for documents handed over, and again in the edit's state load. The scan also ignores read errors, so a partial or failed read still gets parsed as if it were the whole record. The record should be read in one place, and a failed read should mean there is no record.

Right now DocumentsHandedOver opens kRecordName in each private child folder with openRegular, wraps the descriptor in a QFile, and parses readAll straight into JSON. It never checks f.error(), so a short read turns into a truncated or empty object. Edit::Parts::load does its own open and read of the state file through readAllOf. I want one function in the handedover namespace, declared in the header next to kRecordName and kTargetKey, that takes the hand-off folder and returns std::optional<QJsonObject>. It returns nullopt when the open fails, the QFile cannot take the descriptor (in that case I close the descriptor myself), or the read reports an error. Returning an optional rather than an empty object keeps "unreadable" separate from "readable but empty". load() can then call it and keep validating copy and owner as before. I still need to check that kStateName and kRecordName name the same file, since load() would now read kRecordName. The header needs QJsonObject and optional.

Edge cases: an unreadable record makes the scan skip that folder, and a record that is not valid JSON still gives an empty object, so the absolute-path check on target rejects it. A test should show that a record with an absolute target is picked up, that an unreadable or missing record is skipped, and that load() still accepts a good state and rejects one with a bad copy name.